The basis cases exercised by these tests only lay orbits out shell by shell, either in order or reversed. I want a case where the orbits of every shell are scattered across the set. That would pin down output whose rows draw candidates from many shells at once and whose neighbouring columns do not share a shell.

Today physical_cases covers "N<=6 even, all m", "N<=5 odd, m>0", "N<=3 reversed, all m" and a set of high shells. Each of these keeps a shell's orbits contiguous, and reversed_shells only flips the order of the shells. I am about to make append_csv_lines remember the text of the previous row, with its comma, and reuse it while consecutive entries share that row. I want a case whose layout is far from the tidy one, so that rows are probably less regular: candidates from many shells, and columns whose neighbours belong to other shells. A hand-written permutation would be tedious and biased, so I will shuffle the even-shell oscillator basis for N up to 4, with all m, in a new shuffled_shells function.

The shuffle has to be repeatable, so I seed a std::mt19937 with a fixed value, 2026, and pass it to std::shuffle. How std::shuffle spends the engine's output may differ between standard libraries. That is acceptable, because any thorough scattering serves the purpose; I only need each run to be deterministic. Keeping N at 4 holds the case to a moderate size. The test file also needs <algorithm> and <random>. The new case runs through the same checks as the other physical cases.